In the link view, double-clicking a highlighted band removes the link in that row and column as it is now, even when it is not the link that was painted. If a link is replaced between the last paint and the click, for example with a different rule, the click deletes the new link the user never saw. Also, after a track is removed but before its message arrives, the view can draw links over boxes that now stand for other tracks. A double-click should only remove the exact link on screen, and no link should be drawn while the rows are stale.

Today a double-click on a band maps the point to a row and column and removes whatever link `table().linkInfos` holds there. The existing guard only covers rows that shifted because a track went. It does not cover a link whose contents changed in place. When a master is re-added on the same pair with a new rule, such as "Half (0.5x)" replacing "Same (=x)", the hover band the user saw belongs to the old link, but the click acts on the new one. The root issue is that the click acts on live table state rather than on what was last painted.

My approach is to have each paint record the identity of every link it draws: row, column and the link's details, such as its rule. On a double-click the view compares that record with the current entry and removes the link only if they still match. This catches both a shifted row and an in-place replacement, so I no longer need a separate check just for track removal. For the stale-row case I also want to stop drawing at all. While a track has gone and its message has not come yet, the boxes still stand for the old rows, so the view should draw no link labels over them. When the message arrives the view rebuilds and draws normally. This is probably simpler than remapping rows on the fly, and it keeps the picture honest.

Edge cases to handle: a click that comes after a replacement but before any repaint must do nothing. After the next paint the same click must remove the link and set `masterIndexInVector` to -1. A rename together with a track removal, with neither message processed, must leave the label area of row 1 empty. Once the messages are pumped, the editors read "Lead" and "Track 2", and the label shows "=x" again.

For the tests, the hover test gains a step: re-add the master with the "Half (0.5x)" rule, double-click, and expect the rule to still be "Half (0.5x)". Then take a snapshot to force a paint, double-click again, and expect the link to be gone. I'll rename the track-removal test to reflect that links wait for the message. It should compare the row-1 label area against an empty label before pumping messages and against a "=x" label after.